The command-line tool can read out a logger's stored recording, but it cannot record instruments live. Live recording works only in the instrument windows of the GUI. Users who run unattended or headless setups want to record one or more instruments from the command line. They need to choose the interval and decide when to stop: after a number of records, after a duration, or on Ctrl+C or SIGTERM. The output should be one measurement-data file per instrument, or CSV lines streamed to standard output as they arrive. A run that is killed should lose as little as possible, and losing an instrument should give its own exit code.

Right now the command table has a read-out command. It takes port, echo, address, recording, out, comment-template and stop-recording. Opening the port happens inside AuslesenBefehl in the other command file. It calls quorlink::PortAusText, reports KeinPort and returns kFalscheBenutzung if the port is bad. It then calls SchnittstelleOeffnen and reports text 718 with the quorlink error on failure. Nothing else in the CLI needs that logic today. A record command will need exactly the same steps, though.

I'll move that sequence into a shared PortOeffnen here, next to KeinPort, and have read call it. Copying it into the new command would be the obvious alternative. That would leave two places that each decide how port errors are worded and which exit code they get. This file then needs Ausgang.h for the exit codes, plus Schnittstelle.h, Quorlink.h, Texte.h and cstdio. The read command file can drop its Schnittstelle and Ports includes. It also loses its local kTeilweiseGelesen = 3 in favour of a shared kTeilweise, because record also exits with 3 when an instrument is lost. The bad-port case writes its message and returns kFalscheBenutzung. An open failure returns kFehlgeschlagen after printing. Read used to return whatever Fehler returned for that, so I need to check that Fehler's value matches kFehlgeschlagen. Otherwise read's exit code changes quietly.

The record command itself belongs in its own file with an Aufzeichnungsvorgabe carrying port, addresses, interval, count, duration and output. The work here is registration and options. Address now accepts a list like 1,2,3 for record, so its help says so. Interval takes seconds from 1 to 3600, matching the live recorder's bounds. Count is records per instrument. Duration accepts 90, 90s, 15m, 2h or 1d. The help for --out grows to say that record writes a measurement-data file, or streams CSV lines to standard output when given "-".

The record entry's synopsis and help text explain a few things. With several addresses the address goes into the file name, so live.bmd becomes live-2.bmd. Files are refreshed at least once a minute, so a killed run loses at most that much. The CSV stream uses the stored export settings. Exit 3 means an instrument was lost but what it recorded is still written. Record's allowed options are port, echo, address, interval, count, duration and out. Recording, comment-template and stop-recording belong to logger read-out and make no sense here.

There are edge cases to keep in mind. Count and duration are alternatives in the synopsis. I need to confirm the parser rejects giving both, or document which one wins. A single address must keep the file name exactly as given. An interval outside 1 to 3600 should be a usage error and not get clamped.

Tests should pin down several things. Read still returns kFalscheBenutzung for a nonexistent port and a failure code when the port cannot be opened. Read still returns 3 on a partial read-out. Record appears in the help with its options, and read's option set is unchanged. AufzeichnungsdateiFuer inserts the address only when there are several. DauerLesen parses each suffix form and returns 0 for garbage.